Garbage collection has three problems with external holders of objects. First, if a referencer is destroyed while the collector is calling referencers (for example, one referencer deletes another, or itself, from inside its call), the next referencer can be skipped and its objects freed while still in use. Second, worker threads have no reliable way to keep an object alive. They need `TStrongObjectPtr`, which must hold its object across collections, even an object marked as garbage. Third, a reference to an object already half-destroyed by an earlier collection should fail loudly and name its holder, not leave the holder dangling.

Today `FGCObject::~FGCObject` takes the registry's recursive mutex and calls `std::erase` on the referencer list. The collector walks that same list by index, so that referencers added during a call still get visited. Those two behaviours conflict. Suppose the referencer at index 1 deletes the one at index 0 and then itself during its `AddReferencedObjects`. The list shifts down by two, the loop moves on to index 2, and whatever used to sit at index 2 is never called. Its objects look unreachable and get swept. The mutex is recursive and the destructor runs on the game thread, so it re-enters fine. The bug is the shifting itself, not the locking.

I considered having the destructor adjust the walk's index. But it can't know where the walk is, and nested deletions would make the bookkeeping fragile. Instead I'll add a `bWalking` flag to the registry, set only while the mutex is held. While it is set, the destructor replaces its entry with a null and leaves the list the same length. The walk skips nulls, so a referencer deleted later in the list is never called after it is gone. When the walk ends, the flag is cleared and the nulls are erased. Outside a walk the destructor keeps the plain erase. Appends during the walk still work, because the loop re-reads the size on every pass.

For strong pointers, `FUObjectItem` gets an atomic `StrongRefCount`, and the root pass marks any object whose count is above zero. It marks it regardless of the Garbage flag, because the pointer's holder may be on another thread and cannot be nulled the way reflected references are. I load the count with acquire ordering so that it pairs with the release of the last pointer. That way the other thread is finished with the object before the sweep frees it. As a backstop, `FreeIndex` should check that the count is zero. `GIsCollecting` becomes a `std::atomic<bool>`, since `IsGarbageCollecting` is meant to be read from any thread.

The root pass currently skips Unreachable items altogether. An object parked for its `FinishDestroy` has already run `BeginDestroy` and will be freed whatever still points at it. Silently ignoring a root-set flag or a strong pointer on such an object only hides a dangling holder. So `Mark` will check that the item is not Unreachable, and it now takes the referencing object, or a short description of the holder, so the failure message names who holds the reference. The flag-based root path still excludes both Garbage and Unreachable objects, so ordinary objects rooted only by flags are unaffected.

Other parts need matching changes. Since the collector does not lock out construction, `NewObject` and `StaticLoadObject` should refuse to run off the game thread. `IsValid` gets a slow check with the same rule, pointing callers to weak or strong pointers instead. `TStrongObjectPtr` itself needs a header, with copy, move, converting and reset operations that keep the count correct.

Tests should cover the following:
- A hooked referencer deletes the one before it, the one after the next, and itself. The next one must survive, and the deleted later one's object is freed in that same collection because it is never called.
- A garbage-marked object held only through copied, moved and base-typed strong pointers survives until the last pointer resets.
- A slow-destroy class stays parked while something references it, and that reference must trigger the check.
- Making objects off the game thread must die.